Every system command the panel carries out (the execute commands, writing to every channel, clearing alarms on the boards, switching 48V power) reaches the journal only through one process-wide hook that the history side installs and must remember to clear. That hook belongs to no particular system. It also outlives the panel: after a refused 48V write, whose message runs an event loop, the command is still reported even if the panel has already been destroyed. Commands should be reported by the system panel that ran them, so the journal follows the systems actually connected.

Today `QSystemInformations` finishes each command by calling `CommandFeedback::commandDone` with the plain label, the system name and the result code. That function forwards to a static `std::function` observer, which `HistoryHooks` installs in its constructor and resets to empty in its destructor. This is a hidden global with a single subscriber. It has no tie to the panel's lifetime or to which systems exist. `HistoryHooks` is also moving to follow systems through `SystemConnections` (`systemAdded`, `systemAboutToBeRemoved`), so a global command channel no longer fits that model.

I am replacing the call with a Qt signal on the panel, `commandDone(command, systemName, result)`, declared next to `clickedWidget` and `startLog`. I am deleting `setCommandObserver`, `commandDone` and the `CommandObserver` typedef from `CommandFeedback`, along with its `<functional>` include. Connecting to a signal means the link drops automatically when either side is destroyed, so the destructor no longer has to clear anything. `HistoryHooks` still needs to connect to this signal when it follows a system, probably inside `follow`, and I need to check that this connection actually reaches the panel of each system. The failure reporting through `CommandFeedback::reportFailure` stays exactly as it is. At the three plain call sites the emit sits where the call used to be, with the same arguments, including `ORVEHV_ERR_UNSUPPORTED` when no board took the clear-alarm write.

`Pw48Clicked` needs more care. `writeProperty` can show a refusal message that runs an event loop. Today the command is reported before the `self` guard, which is harmless for a free function. Emitting a signal from a panel that may already be gone is not harmless, so I am moving the emit below the guard. If the panel has vanished, the command entry is lost. That is acceptable because the refused write itself is still journaled by the write path, and I am updating the comment to say so. A test should check that a command run on a connected system lands in the journal under that system's name, with its result. It should also check that a refused 48V switch still shows up through the write path.